The trace command, like the rest of the command-line tools, is built on the editor's global application state. It loads the module into the shared app, runs an "export simulation", reads the player out of globals, and gets the frame rate from a global setting. This ties a headless tool to editor cursors, repeat-block settings and audio locking. The command should read a module and step its own player over that song, with the frame rate taken from the song's NTSC flag. Its tick-by-tick output and loop detection must stay as they are.

Today runTrace calls loadModuleArgument, which fills the global app, then startExportSimulation, and then takes a const reference to app.player. playerFrame() takes no arguments and reaches the player through the global. ticksInCap() calls framesPerSecond() with no song context. LoopPointFinder lives under cli and exposes reached(). None of this has a per-song input, and the trace command has no need for editor state at all.

The sequencer and channel code are being rewritten to take a Player& that holds a song pointer and a PlayerOptions. Options such as rowTiming and the repeat-block rows move onto the player. Editor cursor following becomes an onRowAdvance callback. With that in place, I want the trace to call readModuleArgument into a ParsedModule. It builds a Player over *module.song with no engine and options.capture set, because the trace prints p.capture.field. Then startSong starts it from the top, replacing startExportSimulation, as it replaces the editor-flavoured playFromTheTop that the render command drops. The tick cap becomes ticksInCap(module.song->ntsc), and playerFrame takes p. I also give the file its own header, cli/trace_command.h, instead of the shared commands.h. The loop finder moves to playback/loop_point.h, and its check splits into entered() followed by looped(). I need to mirror the render command's use of that pair so both tools stop at the same place.

The edge cases are these. An explicit --ticks still bypasses loop detection. A song that never loops still stops at the cap and prints the stderr notice. An NTSC song should get a different cap from a PAL one. A test should compare trace output for a looping module, an NTSC module and an explicit tick count against output from before this change.